When a simulated line is started partway through its script, any window that read the port before the line began hears a long silence. The unit never had that silence. The line should instead be heard as if its first byte arrives now, at the port's current time, with the wall-clock day and time matching.

Right now `open()` sets `start_` to an hour before `ArrivalClock::now()` and hands that to the port. It takes the wall time from an hour ago only long enough to derive `startDay_` and `startTime_`, and then discards it. Nothing re-anchors the line's clock when it begins late in the script. `skipTo` drops what was sent before the start point, but the time elapsed since `start_` still shows up as a gap. I want a call that says "this script second is first heard now". It resets `start_` to the port's now minus those seconds. To keep the day and time stamps consistent, the wall time has to move by the same amount, so I keep it as a `wallStart_` member instead of a local.

Shifting `wallStart_` by the delta of `start_` is better than re-reading the current wall clock. It keeps the arrival clock and the wall clock in step however long the line sat before being heard, and the shift is in milliseconds, which is fine for hundredths. The delta can cross midnight, so the day number has to come from the shifted date and not be reused. The callers that start a line mid-script probably need to call this after `open()`; that still needs a look. A test should check that a window that read the port earlier sees no silence before the first byte at the chosen second, and that the day and time stamps advance consistently with it.